In the damaged-file test table for the wave reader, the two cases for a broken non-PCM "fmt " chunk ("non-PCM format of 17 bytes" and "extra size beyond the format chunk") each spell out the same long builder chain of header fields. The table is hard to scan, and adding another variant of a bad non-PCM format chunk means copying the whole chain again. The two cases should read as one line each, with only what differs (the declared size and the trailing bytes) visible. They must still produce exactly the same file bytes and expect `WaveError::CannotRead`.

Today `DamagedFiles()` builds each of these two entries inline. It writes "fmt " with a size field, then the six standard fields (sixteen bytes): format tag 2, one channel, 8000 samples per second, 4000 bytes per second, block align 256, 4 bits per sample. After that comes a per-case tail and a "data" chunk of `Pattern(10)`. The first case declares 17 bytes and appends two zero bytes. The second declares 20 and appends `U16(30)` then `U16(0)`, an extra-size field claiming more bytes than the chunk holds. Only the size and the tail differ.

I'll add a small local lambda beside `beyondRiff` and `hugeChunk`. It takes the declared size and the tail bytes and returns the finished bytes. Each table row then becomes a one-liner. The size stays a separate parameter on purpose. In the 17-byte case the declared size deliberately disagrees with the bytes that follow, so deriving it from the tail would change what is tested. A lambda local to `DamagedFiles()` fits better than a file-level helper, since nothing else uses this shape.

The one thing to verify is byte equality. For the second case, passing the tail as raw bytes {30, 0, 0, 0} matches `U16(30).U16(0)` only if `U16` writes little-endian. That is probably so for a RIFF builder, but I'll check `WaveBytes::U16` before relying on it. I'll also check that `Raw` accepts a `std::vector<uint8_t>`, as the old code already does. No new assertions are needed. Both rows must still report `WaveError::CannotRead`, which the existing table-driven test already pins down.